The navigator test file and its source don't match the project's formatting conventions. The own header sits apart instead of among the other includes, table entries are packed two per line, and short functions are on one line. This makes diffs noisy. Bring them in line with the formatter style.

The test file starts with "preview/PreviewNavigator.h" on its own, ahead of gtest. That is the "own header first" convention, but this is a test file, and here the header belongs alphabetically among the other project includes, between "platform/EventPump.h" and "preview/RedrawScheduler.h". The cases table in ARestoredWindowIsAtLeast2000TwipsEachWay crams two brace-initialized cases onto each line. That is hard to scan and unstable under reformatting, so I'm giving each case its own line with the trailing comma. In the navigator source, the constructor signature wraps even though it fits in the wider column limit. zoomIn and zoomOut are one-liners that the current style expands into full bodies. The source changes are probably formatter settings (a wider column limit, no short functions on a single line), so I apply the same style in both files.

This is purely cosmetic. Case values, the 134-pixel expectations and the zoom(false) and zoom(true) calls stay exactly as they are. Behaviour is untouched, so no new test is needed. The existing tests should still compile and pass unchanged, which confirms the include move breaks nothing.